The text built-ins have tests, but the string-stack operations that compiled code uses alongside them have none: joining two texts, ordering comparison, the inequality test, truth of a text, and INLIST. Each of these needs checking against hand-worked results over referenced, inline, owned, AString, BStr and variant entries. The checks should cover the short-versus-heap boundary for results, blank padding, the current collation sequence, numeric operands, what happens when memory runs out, and INLIST counting past the bottom of the stack. Without them, a regression in everyday expressions would go unnoticed.

The file already covers SUB, CLIP, UPPER and the rest, running each operation on every kind of entry. It has nothing for concat_pop, compare_pop, not_equal_pop, truth_pop or inlist_pop, although compiled code uses them in almost every expression. I want these tests in the same file, after the built-in tests and under a StringCompareTest alias, so they reuse the fixture's pushers. That needs the public kestrel headers for the Kes$ entry points, the collation tables so I can change the sequence, and the fatal header for kFatalExitCode.

Concatenation cases go in a table. Each row gives two operands and the kind of entry I expect back. Two empty operands should give a TextRef with a null pointer. A result of up to twenty bytes, whether it comes from one side or both, should stay TextInline. One byte over twenty should become TextOwned. Embedded zero bytes must survive the join. I push the left operand referenced, inline and owned, and then join in both orders. I skip the kind check when the left operand is owned, because reusing that block is the implementation's own choice. Building an owned copy is needed here and in the failure test, so I pull it out of push_kind into a push_owned_copy helper rather than write it twice.

Several edge cases need a test of their own. push_long leaves its digits at the end of the inline area, so concatenating after a number must move them to the front without allocating. The result should then grow past twenty bytes into a heap block. A realistic chain, UPPER(SUB(Name,1,3)) & ', ' & CLIP(City) popped into a STRING(40), should allocate nothing and leave the source variable untouched. When heap_fail_nth makes the block allocation fail, the result should be empty rather than a crash, whether or not the left operand was owned. If either side is a BStr, or a variant read as text, the result should be BStrOwned. Two AStrings should simply join.

For comparison, trailing blanks pad the shorter operand, so "abc" equals "abc   " and empty equals blanks. Leading spaces still count, and a zero byte sorts below a space. Ordering goes through the collation tables, while inequality is byte-exact. I check this by giving 'a' the weight of 'A': the two then order equal but still test unequal. INLIST should follow the ordering, so "a" is found at "A". I save and restore the tables so other tests are not affected. I run the inequality half against an owned right operand so that the owned path frees its block too. I check the stack depth after each pop.

Other operand kinds belong in a second table of push lambdas. The same AString compares equal, an AString equals padded text, and BStrs order by content. Two numeric variants compare by value, 9 below 10, where text order would say otherwise. A number against text compares as text. For truth, blanks, the empty text, a null BStr and a null AString are false, while a lone zero byte and a real AString are true.

INLIST numbers its items upward from the value, with the last pushed item as item 1. So with two equal items the nearer one wins, and with no match the answer is 0. A full stack of 31 items plus the value should still work. Counting more items than the stack holds must end in a fatal "Stack overflow" exit, which I check with death tests. Separately, the CLIP test can also confirm that UPPER of an AString stays an AString pointing at the interned upper-case text, which replaces the standalone test.